During a run, the libraries open files on their own. A concat list opens its next entry, or its first entry again when the input loops back. An HLS demuxer opens segments and later maps. A muxer opens segments and reads back a playlist it appends to while it writes the header, packets, the trailer and closes. The file guard does not know which input or output each of these opens belongs to. It can refuse a legitimate read or miss a case where an input reads the run's own output. Every such open needs to count for the input or output that caused it.

Today `process_input` calls `get_input_packet` directly, and `seek_to_start` calls `avformat_seek_file` directly. At the end of `transcode`, `av_write_trailer` and `CloseOutputFile` run bare as well. Nothing around these calls tells the guard which side the calling thread is working for. A demuxer or muxer often opens files inside them, not only when the file is first opened. So any open that happens there reaches the guard with no owner. The attribution is probably wrong whenever a concat list reaches a later entry, an m3u8 names a segment or a later map, or a muxer touches a playlist.

`TReadGuard` already has an input side that takes an input index and an output side. I want to wrap each of these library calls in the narrowest scope. One scope around the whole transcode loop would not work, because that loop interleaves reading and writing packets and the side has to change call by call. In `process_input` I will put the read in a small lambda that sets the input side for `fileIndex`. It is used both for the first read and for the read again after looping back, so the two cannot drift apart. `seek_to_start` only gets the `TInputFile&` and the `AVFormatContext*`, so it has to find its index by searching `Finput_files`. If no match is found it passes -1, which presumably means no particular input. The trailer write and each `CloseOutputFile` get the output side. Closing matters because it flushes the last bytes and may finish a segment.

I keep each guard except the one around `CloseOutputFile` inside its own block, with `ret` declared outside. That way `Refuse`, error formatting and logging run after the scope ends and are not attributed to any side. The same treatment is needed in other files: `write_packet` around `av_interleaved_write_frame`, and `check_init_output_file` around `avformat_write_header`, where a playlist being appended to is read.

The tests should cover the structures that open files late. These are a concat list with CR line endings, a list without the header, a chain of nested lists, a playlist whose later map names the source, and a list with a missing entry. They also include a list that names the run's own output, which should be caught as the input reading it. Another case is an earlier run's playlist segment. Looping an input with a concat list through `seek_to_start` should attribute the reopened first entry to that input. Output cases such as segment muxers reading back their playlist should not be refused.